Several places in the codebase put the body of an if or a for on the same line with no braces, and some lines run past the column limit the rest of the code keeps. This matters because the style is inconsistent and the bodies are easy to misread or break when edited. I want every control-statement body braced and long lines wrapped, with no change in behaviour.

In opengl_fetch_modes, three single-line ifs carry unbraced bodies: the depth check that skips a mode with continue, the break when realloc fails, and the write of n through count. The other files have the same pattern: a one-line for in module_count, and ifs inside user32_modes and count_own_window. They also have long expressions that overflow the width the rest of the code wraps at. The goal is formatting only. I brace each body on its own line and leave every condition, and the order of statements, exactly as it is. The realloc-failure path still keeps the old list and returns the n entries gathered so far, and a null count pointer is still skipped.

I considered wrapping the bodies by hand only where they look bad, but applying one rule everywhere avoids arguing over each case. Wrapped initialisers like STAND_IN and the re-broken arithmetic in TestImage and gfx_palette need their operator grouping checked, because they must parse the same as before. No new test is needed. The existing DxLifecycle and mode-listing tests should still pass with only formatting edits, and that confirms nothing changed in behaviour.